The text in state items depends on whichever window happens to be active when they are painted or sized. The same text can therefore give differently sized items, or text that no longer fits its box, depending on which window has the focus. Items should always be sized and painted with one consistent font, whichever window is active.

At present, StateItem::paint takes the font of QApplication::activeWindow() when there is one. It forces its pixel size from QFontInfo and sets it on the painter; otherwise it keeps the painter's font. TransitionItem::paint does the same. TextMetrics, which computes the automatic item sizes, also prefers the active window's font and falls back to QApplication::font(). So the painted text and the computed box each depend on focus. A dialog with a different font, or no active window at all, can make the text and its box disagree.

I'd rather not patch each paint path to resolve the window font more carefully. I'll make the application font the single source. TextMetrics gets a static itemFont() that returns QApplication::font(). Sizing and both paint methods go through it, so painting and measuring cannot drift apart. The QApplication and QFontInfo includes then leave the item files. The test's Metrics helper must measure QApplication::font() as well. A test should check that item sizes stay the same whichever window, such as a running dialog, is active.